The store module's public functions are named inconsistently. Some use lowerCamelCase, like loadDiskList, diskFolderPath, readDiskList and renameDisk. Others are still PascalCase: InitSettings, SaveSettings, GetDefaultSetting, LoadDiskIndexes, LoadCDInfo, DeleteDisk, CleanCatalogue, ReadNamedEntry and ListEntryNames. Callers in the window code, the scan command and the tests end up mixing both styles. The aim is one lowerCamelCase convention across the store API, so calls read uniformly. No behaviour should change.

In the main window, initialize builds settings_ through store::InitSettings. loadCatalogue calls store::SaveSettings after bumping baseVersion and store::LoadDiskIndexes for each disk's folder. saveOnClose calls store::SaveSettings again and checks settingsFileWritten. The same capitalised names appear next to lowerCamelCase neighbours such as store::diskFolderPath and store::kCurrentBaseVersion. Nothing is broken.

I rename the declarations and definitions in the store headers and sources: initSettings, saveSettings, getDefaultSetting, loadDiskIndexes, loadCDInfo, deleteDisk, cleanCatalogue, readNamedEntry and listEntryNames. Then I update every caller. That includes this file, the window constructor and the properties and options handlers, the scan command's runScan, and the properties dialog test. initSettings calls getDefaultSetting internally, so that call changes too. I considered keeping the old names as inline forwarding aliases, but the callers live in this project, so a clean rename is simpler and avoids leaving two spellings around. The type names SaveSettingsResult, TCDInfo and TSortArray, and field names like DiskId and IcoIndex, are outside this pass. Renaming them would touch far more code.

Signatures, nodiscard attributes and bodies stay the same, so behaviour cannot drift. The static_cast<void> around the save in loadCatalogue still discards the result on purpose. The real check is the build: any caller I miss will fail to compile. The existing tests, including the properties dialog test that uses getDefaultSetting, loadDiskIndexes, readNamedEntry and listEntryNames, should pass unchanged once they are updated. I still need to search the remaining sources and tests for any leftover capitalised calls.